Running `triangulate` on a model without a valid border prints "Error: WARNING - Current border is invalid, convex border will be created." on the console. That is a warning, not an error, so it should appear as a warning. The console should state "Warning" once, not both labels.

Right now `Triangulate` reports the convex-border notice through `ShowError`. So `ConsolePort::Show` takes the Error branch: it increments `errorsShown_` and writes "Error: " before the message text. That text already begins with "WARNING - " because the dialog box needs it. The fix is to report it with `ShowWarning`. The console then writes "Warning: ", but the text's own "WARNING - " would still follow it. I could rewrite the message, but the dialogs probably still want that label. So I only strip the prefix in the console's Warning case, and only when the text starts with exactly "WARNING - ". I do it before the text goes through `ConsoleText`. Warnings without the prefix print unchanged.

This also means the notice no longer increments `errorsShown_`, which is probably right for a notice the run recovers from. The triangulation tests that expect `Kind::Error` for `ConvexBorderWillBeCreated` need to expect `Kind::Warning`. The CLI test should pin the stderr line to "Warning: Current border is invalid, convex border will be created." with exit code 0.